The opening comment of the background update-check header is wordy and partly off. It explains how the window side runs its calls instead of saying what a reader needs: the check runs without Qt. It should be shorter and clearer, like the other headers being tidied.

The header comment now calls the check "a plain class" and spends a clause on "every failure is dropped". It also explains that the UpdateCheckView implementation runs each call on the main thread "while the check waits". For someone opening the file, the more useful fact is that this code is free of Qt. That matters because it is probably why the check can sit beside HttpClient in core and run on the TCheckForNewVersionProcess worker.

I am rewriting the comment so it keeps the same facts but one, the waiting detail. It still asks whether a tutorial video and a newer version exist, shows the tutorial controls, offers the upgrade, ends the program once the installer runs, and never tells the user about a failure. It names the worker thread, and it says each UpdateCheckView call runs on the main thread. I am dropping the redundant failure sentence and the waiting detail. Nothing else in the file changes, so there is no behaviour for a test to pin down.